Builds made with g++ 12 misbehave in the WiFi manager's coroutines. Where a temporary is created inside a co_await expression, that compiler destroys the temporary twice. WiFi scanning and the proactive retest loop need to run correctly under g++ 12, and behaviour on other compilers must stay the same.

In runScan, the QFuture that QtConcurrent::run returns is created and awaited in a single expression. The lambda it gets captures interface, directedNames and known by value. With g++ 12, the temporaries of a co_await expression get destroyed twice. So the future, and possibly the lambda that holds the copied captures, can be torn down twice, which probably corrupts refcounts or crashes. The fix is to bind the future to a local variable named body and then co_await body. Nothing is then a temporary of the await expression. This keeps the existing QtConcurrent and QCoro structure. The alternative would be to move the scan off the coroutine path entirely, and that is not worth it.

The same pattern appears in proactiveRetestLoop, where clock->sleep(period) is awaited directly. That Task needs the same treatment, and other co_await-on-temporary sites are worth a look too. I'll leave a comment naming the compiler bug so nobody folds the code back. The scan and retest tests should run under a g++ 12 build with sanitizers to catch any double free.